Every benchmark source carries its own copy of the same main function. Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, builds a Qt application object and drives Google Benchmark. The copies should be replaced by one shared entry point so the setup lives in a single place and cannot drift between benchmarks.

Each benchmark translation unit currently defines main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates an application object and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ: the page-composition and typed-symbol files use QApplication, while the riddle-loading file uses QGuiApplication. That difference is the kind of drift I want to stop. I delete each per-file main and the now unused QApplication and QGuiApplication includes. One shared main then serves every benchmark executable.

The shared main has to create a QApplication. A QGuiApplication would not satisfy code that needs a widgets-level application, and QApplication also covers the GUI-only case. It must keep the "only if empty" check so a platform the user exports still wins. The build files probably need updating so each benchmark links that shared source or a small library. A test should confirm that every benchmark still links, has exactly one main, and runs headless.